The `compat` command only prints human text. It prints the "compatible" message, or one shared file path per line. Scripts need something they can parse. They should be able to ask `compat` for machine-readable output that names the two entries, says whether they are compatible, and lists the shared files. This would match what `list`, `installed` and `stack` are getting with `--json`.

Today `CmdCompat` requires exactly two arguments and resolves both sides. It runs the check, prints an error on failure, and otherwise writes either `compat::texts::kCompatable` or each conflicting path on its own line. A script cannot tell the compatible message from a path without knowing that text, so I want a `--json` option. The other commands use a shared helper that strips every occurrence of a flag from the arguments. I'll copy `given` into a local `cl` and call `TakeFlag` before the two-argument check. That way `--json` can sit anywhere, as in "compat Fleet Later --json", and it never counts as a MOD. Checking for the flag by position would reject that order and would not match the other commands.

The JSON goes out only after the error branch, so failures still go to `err` with `kExitFailed`. The object holds "first" and "second" (the resolved `sides`), "compatible" as `conflicts.empty()`, and "shared" as an array of the paths. An empty array still needs to print as `[]`, so I build it with `Json::MakeArray` rather than leaving it unset. A test should pin the exact output for two conflicting mods, including the escaped backslashes in a path.